Both service programs, the Linux tolvane-service and the Windows one, open with the same steps: they read their arguments, refuse bad ones with exit status 2, and print usage for --help. Each keeps its own copy of these steps and of the refusal code. That opening should live in one shared place, so the two programs cannot drift apart in how they start or what status they return.

Today each main builds the argument vector, calls its own parser with an error string, and hands a failed parse to its local Refuse. That Refuse writes the reason to stderr, and on Windows it also writes to the event log unless --console was given, then returns a file-local kRefused of 2. Each main then prints its usage to stdout for --help and returns 0. The only things that differ are the parser, the usage text and how a refusal is reported. So I'll write one template in the shared header. It is typed on the options struct, takes the parser as a function pointer and the refusal as a callback, and reports the exit status through an out-parameter, returning nullopt when the program should stop. I'll pass the output stream in, defaulting to std::cout, so a test can capture the usage text.

The refusal code moves into the header as kServiceRefused, and both Refuse functions use it. Later checks such as ServiceUserProblem and ServiceStartProblem still call Refuse directly, so error becomes a fresh local there. Each options struct must still have a help member for the template to build. Tests should check three things: a rejected parse calls the callback with the parser's message and sets the status to 2; --help writes the usage to the given stream, sets 0 and leaves the callback unused; and valid options come back unchanged.